The pack-validation benchmark builds synthetic PolygonMesh entries whose vertex count comes only from entry size. The 3muszer.wob object is drawn using the mapping of an 83-point object, so its synthetic mesh should have 83 vertices for the benchmark to exercise realistic data.

In BM_ValidatePack, every PolygonMesh entry gets nv = (e.size + 16) / 9 - 2 vertices, the most that fit. The face count nf then fills the remaining bytes as (e.size + 16 - 9 * nv) / 6. For the Muszer3 entry that formula gives a vertex count unrelated to the 83-point mapping the object is drawn with. Validation that checks the mapping against the vertex count would then see a mismatch, or would not be exercised on the real shape. I make nv a fixed 83 when e.id is assets::Entry::Muszer3 and keep the size formula for everything else. I want this as a special case in the generator, not a change to the general formula, because only this asset is tied to a separate mapping.

Edge case: 9 * 83 must not exceed e.size + 16, or nf underflows, since it is unsigned. The Muszer3 entry size still needs a check to confirm there is room. A run should show the benchmark validating the pack without errors, with Muszer3 at 83 vertices.